A dashboard test for a picture that goes missing and later comes back builds its setup by hand. It saves an image, reads back its bytes and deletes the file. Other tests of missing pictures need the same setup, so it should live once in the shared image test support, not be copied into each test.

Today the dashboard test stores a red image with Images::save, opens Images::url(name) and verifies that the open succeeds. It then reads all the bytes, closes the file and calls Images::remove on the name. The test needs the name and the bytes so it can later write the file back and check that the picture reappears. I want that sequence in the support file next to pngBytes and pngClaiming, because those helpers already describe images as they lie on disk. The new helper returns the name and fills a QByteArray out-parameter. A support function cannot use QVERIFY, so if the file fails to open it leaves the bytes empty instead of failing.

That moves one check into the test: it has to verify that the bytes are not empty, which covers both a failed open and a failed save. The support header needs QString included, and the support source needs the Images model and QFile. The test keeps its own QFile on Images::url(name) for the restore step. A test should pin down that the name comes back non-empty, the bytes match what was saved, and the file is gone afterwards.